Every copy of the offscreen frame to the window currently does an extra full-window pass that forces alpha to 1. Wayland compositors blend a window by its alpha, so there the pass is needed. On X11 the window's visual has depth 24, so the alpha never reaches the screen. With a software renderer that pass is a real cost. The fix should should skip it wherever the window's alpha is not shown.

Today copyToWindow blits the framebuffer object into the window's back buffer. After that it always pushes the colour and scissor state, disables scissoring, masks the colour channels down to alpha only, clears alpha to 1 and pops the state. The alpha the frame carries is whatever the blending left, not a coverage value, so on a compositor that honours window alpha the saver would be see-through without this clear. On an X11 window with a depth-24 visual the clear changes nothing that reaches the screen. A software renderer still pays for a full-screen clear every frame.

The frame can't tell on its own whether its window's alpha matters, so I'll have the caller say so. create and the private constructor take an opaqueWindow flag, the object keeps it, and copyToWindow only runs the alpha clear when it is set. The rebind at the end stays unconditional. I'd rather not query the visual from inside the GL code. The SDL side already knows the video driver, so setSurfaceSize passes true when SDL_GetCurrentVideoDriver() is "wayland". Any other callers of create probably need the new argument too, which still needs a look. A test should pin down that on Wayland the window reads back with alpha 1 after a copy, and that on X11 no alpha-only clear is issued.